The test ports keep their view text inside a MemoryView object just to check encodability and write it to disk. Tests then have to reach through port.view.Text(). The wanted outcome is that a port simply holds the text as a plain string, while encoding checks and saving behave exactly as before.

Today ScriptedPort owns a MemoryView named view. SetViewText stores text into it, FindUnsavableCharacter delegates to view.FindUnsavableCharacter(), and SaveViewText ends in view.SaveTo. The other fake port does the same through view_. MemoryView adds nothing here beyond holding a u16string and running EncodeViewText on it. I'd rather turn its two member functions into free functions that take a std::u16string_view: FindUnsavableCharacter(text) and SaveTextAs(text, path, permissions). Then both ports can keep a bare std::u16string. The bodies don't change, so the Windows-1251 check and the UnsavableCharacter result on a failed encode stay as they are.

A naming wrinkle: inside ScriptedPort, the override is also called FindUnsavableCharacter. So I qualify the call as tremaro::FindUnsavableCharacter, or it resolves to the member itself. The beforeWrite and failWrites paths in SaveViewText stay ahead of the save. The tests that read port.view.Text() switch to port.viewText. Any remaining MemoryView users probably need a look. The existing expectations, an empty view on refusal, "\r\n" for an empty file and the corrected form text, should pass unchanged.